In the terminal screen emulator, the `switch` statements in `Screen::csi` and `Screen::feed` pack whole `case` arms onto single lines. Some of these arms hold two or three statements joined by semicolons. Other arms in the same switches, such as 'H' and the erase handling, are already laid out one statement per line. The mixed style makes the control-character and cursor-movement handling harder to scan and review, and it produces noisy diffs whenever one arm changes. I want every arm formatted consistently, in line with the rest of the file, with no change in behaviour.

At the moment `csi` handles cursor moves with one-line cases. 'A' and 'D' clamp the row or column down against 0, 'B' and 'C' clamp up against `rows_ - 1` or `cols_ - 1`, 'G' clamps an absolute column, and `default` just breaks, with a trailing comment. In `feed`, the ESC, CR, LF, BS and BEL cases are also crammed onto single lines. Several of them, like '\r' setting `col_ = 0` and then clearing `wrapPending_`, run multiple statements on that one line. The 'H' case directly below already puts each statement on its own line. The file therefore currently mixes two styles, and the dense lines are the ones that break the pattern. That does not look like an automatic formatter's output, which would rewrap them this way anyway.

My approach is purely mechanical. I put each case label on its own line, give every statement its own line, and keep `break` on a separate line. The expressions stay exactly as they are: the same `std::max`/`std::min`/`std::clamp` bounds, the same `param(params, 0, 1)` defaults, and the same statement order, so `lineFeed()` still runs before `wrapPending_ = false`. The comment on `default` stays attached to its `break`. I'm not adding braces or pulling the movement cases out into helpers. That would be a real restructuring, and it would blur a change that should be whitespace-only.

No other files need touching for behaviour. If the project has a formatter config, it probably already asks for this layout, and I should check that running it leaves these blocks alone. The existing tests for cursor movement, carriage return, line feed, backspace and wrap should all pass unchanged. Building the project and confirming there are no semantic differences is the check that matters.